When a user cancels an app install, the installer keeps going through the bundle search result and into staging, copying the whole bundle tree before it finally stops. Cancellation should take effect promptly at these points, so no time or disk work is wasted after the user has asked to stop.

In runInstall, the co_await on the bundle search resumes and goes straight into the switch on found.outcome. That means a cancel during the search still ends in bundle validation errors or continues into the install. The staging lambda, after InstallLocks::removeDeadStaged, calls InstallFiles::placeTreeDurably and syncDirectory. Those can be the most expensive steps, and the only stop before the swap comes afterwards, at the "last moment to stop" comment. The cancel token is already captured there.

I'm adding a throwIfCancelled(*cancel) right after the search await, so a cancel wins over a notFound or escapingLink result, and another one before placeTreeDurably. Putting the second check after removeDeadStaged keeps the cleanup of stale staging dirs happening either way. I'm not building per-file cancellation into placeTreeDurably; checkpoints at phase boundaries are the simpler fix. Tests should confirm that cancelling during the search reports cancellation and not appBundleNotFound, and that cancelling before staging leaves no staged copy behind.